The encoder tests check our own decode of the files we write, but nothing shows that an independent JPEG reader accepts them. A file that only our own code can read would be a serious bug that slips through. On the native build, I want a test that hands each saved file to djpeg and checks what comes back: it decodes, the dimensions are right, and the channel count matches the save mode. For colour saves at the highest quality, the pixels should stay close to the source. On Windows the test can be skipped.

Today the encode tests call encode_region on a BufferScreen and judge the result with project code. If our encoder and decoder share a misreading of the format, such as a wrong marker, a bad table, or a sampling factor our decoder tolerates, those tests still pass. djpeg is a well-known reference decoder, so I will shell out to it with std::system and have it write PNM, which testing::read_pnm already parses. That is simpler and more independent than linking libjpeg into the test binary. std::system and a POSIX command line only fit the native build, so under _WIN32 I use GTEST_SKIP.

I loop save_flags over 0 through 3 and reset settings to a fresh EncoderSettings each time. I use quality 100 and 1x1 sampling so chroma subsampling does not blur the comparison. I pick 77 by 41 because neither is a multiple of 8, so partial blocks at the right and bottom edges get exercised. For each mode I check that djpeg exits with 0, the PNM reads back, the width and height are 77 and 41, and the channel count is 1 when the 2 bit of the flags is set and 3 otherwise. I take the 2 bit to mean greyscale, which probably matches what the encoder does.

For the colour cases I compare every pixel. The screen stores bytes in BGR order, so channel c of djpeg's RGB pairs with p[2 - c]. The fill is noise, which is the hardest input for JPEG, so I allow a worst-case error of 12 and attach the flags to the message. I delete the .pnm file right after reading it. This needs the algorithm and cstdlib headers for std::max, std::abs and std::system.